Several canvas interactions turn doubles into whole numbers with a plain cast after truncating. When the value is beyond the range of the target type, that cast is undefined behaviour. This happens with the table row matched when an ellipse is picked, with the row the table scrolls to, and with the canvas offsets worked out on a wheel scroll. Only the picture drag guards against this, and it uses a one-off helper. These conversions should all truncate toward zero the same way, and an out-of-range value should stay at the nearest end of the allowed range instead of misbehaving.

Today the picture drag's Press stores the picture's position in whole pixels through a file-local WholePixel. That helper truncates, returns 0 for NaN, and holds anything at or past 2147483647 (or at or below its negative counterpart minus one) at the int limits. Nowhere else in this file does the same. EllipsePickInteraction::Pick compares each table row with a static_cast<Int>(std::trunc(number)) guarded only by std::isfinite. A finite but huge value typed into the first column therefore still overflows the cast. The first visible row uses static_cast<int>(std::trunc(first)) whenever first is positive, with no upper bound. PointerReadout::Wheel computes v.dx and v.dy with a bare static_cast<int>(std::trunc(...)) of a product that depends on the scroll bar value and the drawing area size.

The cause is the same in every case. Truncating a double and casting it is undefined behaviour when the result does not fit. Each site either ignores that or handles it with its own ad hoc guard. Other parts of the project do similar conversions, such as a WholeDegrees helper in the grid search and hand-written range checks in the file readers and tick layout. So a shared, bounded truncation is a better fix than copying WholePixel again. I'll put it in a small model header. It is a template on the target type, defaulting to Int, with optional lower and upper bounds that default to the limits of that type. Its values truncate toward zero, out-of-range ones go to the nearest bound, and NaN gives 0 the way WholePixel did.

For this file, that means deleting WholePixel and its anonymous namespace. Press calls the helper for int, and the comment about typed positions moves next to the call. The ellipse pick keeps its std::isfinite check and compares the helper's Int result with picked. For the first visible row I pass a lower bound of 0 and an upper bound of the int maximum. That keeps the old behaviour of 0 for a non-positive first and caps large values instead of overflowing. The later std::min with rows - 1 still applies. The wheel offsets use the int form of the helper.

On edge cases: a huge row number in the table no longer hits undefined behaviour. It pins to an Int limit, and a pinned value should just fail to match a real picked index. Negative fractional values truncate toward zero, as before, not toward minus infinity. Other callers probably want their own bounds. The tick range caps its count, and the column widths clamp to the int range while still holding a long. Each of those needs a look when it switches over, so that no range check is lost.

A test should pin the helper itself. It should check that 2.7 gives 2 and -2.7 gives -2, that values past either end give the type's limits or the given bounds, that NaN gives 0, and that explicit bounds such as (0, int max) turn negatives into 0. At the interaction level, it should check that Press with a position of 1e12 stores the int maximum. It should also check that picking with an absurdly large number in the table neither crashes nor selects that row, and that the scroll target for a small picked index stays at 0.